The view's handlers for test progress, test results and stored memos each check the payload length by hand and pass raw byte pointers on to the screen formatters. Each handler repeats protocol knowledge this way. The view should get already-decoded, typed measurement data, so a malformed or short payload is rejected in one consistent place. Then the display code no longer depends on byte offsets.

Today OnTestProgress compares payload.size() against kProgressPayloadSize, and OnTestResult compares it against kResultPayloadSize. Both then pass payload.data() to ProgressScreen or ResultScreen, which probably read fields at fixed offsets. OnMemoReceived does the same thing with 3 * kMemoLength and slices the text with mid(). The size rule and the layout knowledge are split between the view and the formatters. I want the protocol layer to own decoding. It should return std::optional of a ProgressSample, a MeasurementResult or a MemoTexts, and each handler returns early on nullopt, exactly as it does now on a short payload. I prefer this to a shared size-check helper, because a helper would still leave raw pointers in the formatters.

ProgressScreen and ResultScreen have to change to take the decoded structs. I still need to check their other callers. The decoders also need to enforce the same minimum lengths as today. Tests should pin this down: a payload one byte short yields nullopt, an exact-size payload decodes to the expected fields, and the memo decoder splits the three fields the same way the old mid() slicing did.